The disk map shows a folder's tree only once the whole analysis call has returned. The tree can be complete well before that, while the analysis is still winding down. Users wait longer than they need to, and `isBuilding` stays true the whole time. Analyses should be able to deliver the finished tree the moment it is complete, and the model should show it right away. Whatever the analysis returns afterwards, and any second delivery, must be ignored. The existing way of building a model from a plain analysis function must keep working.

Today the pool job in `DiskMapModel::build` calls the analysis, waits for it to return, and only then moves the model out of the `ModelBaton`. It then posts a queued call to the application object that calls `relay->finish()` and, unless the cancel flag is set, `model->finish(node)`. So landing is tied to the return of `analyze`. In the analyzer, `TreeBuilder` sets its root from whichever task finishes it, but `analyze` probably still waits for the rest of its task group before returning.

I'll give the analysis an optional `RootFinished` callback. `TreeBuilder` calls it from the thread that finishes the root. The job wraps the existing posting logic in a hand-over that runs at most once, guarded by an atomic `handedOver` on the baton. If no hand-over happened, the job calls it with the returned node, and the cancel-flag check stays the same. I'd rather not make the analyzer return early, because its tasks still reference the builder and the group. The old `Analyze` signature stays, through an overload of `make` that adapts it and ignores the callback. Moving the model out of the baton at hand-over time also keeps the rule that the model never dies on a worker.

The test needs an analysis that hands over one tree, then tries a second, then blocks on a gate before returning a third. It should check that the handed tree lands while the analysis is blocked, that `isBuilding` is false, and that the model's use count is back to 1. After releasing the gate, it waits until the job's copy of the gate is gone, processes events, and checks that the root and the number of `changed` signals are unchanged. The gate has to be shared and opened by a scope guard, so a failed assertion never leaves the job blocked forever.